The Vandrel entry in the main window's help menu does not open the Vandrel page. It goes through the help-topic lookup, which flattens the path into a single file name under html/, instead of opening the page in its own vandrel folder. So the user gets a "missing help page" box. The main window also looks unfinished before a set is open. The version line reads "Program: wersja z dnia" with no date, and the messages panel is open and empty. Vandrel should open its page. The version line should appear only once there is a version to show. The messages panel should stay closed until a set is open.

Action14 calls ShowHelpTopic with "vandrel/vandrel". That function replaces '/' with '_' and looks for html/vandrel_vandrel.html under the program directory. The Vandrel page is meant to live at html/vandrel/vandrel.html, so the lookup finds nothing and the user sees the "Brak strony pomocy" box. Teaching ShowHelpTopic to keep slashes would break every other topic that relies on the flattening. Instead I want a separate way to open a page by its path relative to the program directory, with the same missing-file message. The helpers file has to share the open-or-complain step between both entry points, and the main window calls the new one for Action14.

BuildCentral creates version_ with the bare prefix, and StartUp later appends VersionText(). Until then, and whenever VersionText() returns an empty string, the strip shows a dangling label. I'll hide the label at construction. In StartUp I'll keep the version string, set the text, and make the label visible only when the string is non-empty. StartUp returns false early when dialog.NoSetOpen(), so in that case the label simply stays hidden.

The messages panel sits in splitter_, and SetMessagesPanelOpen already exists, so closing and opening should go through it rather than resizing the splitter by hand. I call it with false at the end of BuildCentral and with true in StartUp once a set is open, before EnableFormActions and ClearMessages. One catch: the scroll area's own minimum size probably stops the splitter from shrinking the panel all the way to its header. Giving messagesScroll_ a minimum height of 1 should let it close fully. The body of SetMessagesPanelOpen still needs a look, to confirm it sizes against the header and keeps the handle tooltip consistent when called this early, before the window has real geometry.

Tests should check four things. Action14 opens ProgramFile("html/vandrel/vandrel.html"). ShowHelpTopic still maps "a/b" to html/a_b.html. The version label is hidden after construction and stays hidden when VersionText() is empty. The messages panel is collapsed before StartUp, stays collapsed when no set is opened, and is open after a successful start.